The C++ sources are wrapped at a narrow line width that no longer matches how we want the code to look. Calls, signatures and conditions that would fit on one wider line are split across several, and short switch cases such as a key mapped to a model call and a break take three or four lines each. The wx dialog backend, the Win32 backend, the scripted test UI and the dialog core should all follow one wider, more compact layout, so that reading and reviewing them is easier. Behaviour must not change at all.

Right now the wx backend wraps many calls that are only a little past the old width. The wxStaticBitmap creation for ControlKind::IconStatic puts the wxArtProvider::GetBitmap argument on its own line. The validator choice for number-only edits splits its conditional over three lines. The signature of WxUi::DoMessageBox spans two lines, and so do the wxFileDialog constructor and the WithDefaultExtension call. Switch cases are spread out too. ControlKind::GroupBox returns a wxStaticBox on a separate line, ControlKind::IconStatic puts its break alone on a line, and OnCharHook gives each key its own block of lines.

The cause is not in the code. The formatter settings keep a narrow column limit and do not allow short case labels on one line. The other backends carry the same marks: the static_asserts on the message box constants, DataOf, IsButtonKind, the ControlStyle switch, ScriptedUi's Describe and Verify, and Dialog::WindowProc. So I will change the shared formatting settings and run the formatter over all of them at once. Fixing a few lines by hand would drift again the next time someone formats a file. Doing it all in one pass also keeps the churn in a single whitespace-only step, away from any real change, so blame and review stay readable.

I have to watch that no meaning shifts. In OnCharHook, WXK_RETURN must stay a bare label that falls through to WXK_NUMPAD_ENTER, which sends VK_RETURN and then breaks. WXK_ESCAPE keeps its own break, and the default case still calls event.Skip() with no break. In Dialog::WindowProc the WM_CLOSE case holds two statements, OnClose() and return 0, and putting them on one line must keep both in order. The static_cast to const wxValidator& in the validator line has to survive the reflow so the conditional still binds to a reference to digits_ and not to a copy. Trailing comments, such as the ones on enabled and modal_children in DialogData, get realigned, and only their spacing changes.

The long Japanese string literal kUnusableNameText now fits on one line as well. I need to make sure the formatter counts its width sensibly and leaves the bytes untouched, because the text is shown to users. Lines still over the new width keep wrapping. The wxStaticBitmap call and the wxFileDialog constructor break just before their last arguments, and the DoFileDialog loop still checks wxID_OK and the overwrite prompt exactly as before.

Beyond the files shown, probably every other C++ source and header in the project should be reformatted in the same pass. Otherwise the next edit to an untouched file will bring unrelated reflow noise into its change. The formatting settings need to be checked into the repository where the editor integration and any format check will pick them up. If a CI job or pre-commit hook pins the old style, it needs to be updated too.

Since nothing behaves differently, the tests to rely on are the existing ones. Everything should build on both the wx and Win32 backends, and the ScriptedUi-driven dialog tests should pass unchanged. The one new thing worth pinning down is idempotence: running the formatter again over the tree with the new settings should change nothing. A format check in CI would keep it that way.